The share form captures cover the self-hosted and hosted blog forms only in the default language, on the 480- and 568-point phones. Nothing guards how the self-hosted blog's form looks in the other languages the settings offer, so a cut caption or an untranslated description could slip by. I want reference captures of that form in every non-English language, checked like the others and refreshable with QUILT_UPDATE_FIXTURES=1.

The capture tests open a form such as `open<quilt::Wordpress>()` and compare the screen against a stored fixture with `matchesScreen`. The fixtures `FormCaptures` writes are all in English, so translated captions and descriptions are never looked at. The other tests that go through every language walk `quilt::kLanguageCodes` and set the language with `quilt::setLanguageOverride`. I'll do the same here so the set of languages stays the one the settings offer. That list includes "English", which the existing fixtures already cover, so I skip it.

For each other language I set the override, open the Wordpress form, and match it against a fixture named `languages/<code>_blog_form`. Keeping these in their own folder separates them from the default ones. Afterwards I clear the override with `std::nullopt` so later tests run in the default language. I run this only under `FormCaptures`, the 480-point phone, because one height is enough to show whether the words fit. I'll also extend the file's header comment to mention the new captures, and include `foundation/enum_names.h` for the language list. The fixtures themselves get written with QUILT_UPDATE_FIXTURES=1.